Exporting the movement archive from a server ledger is much slower than it needs to be. The scan reads the History table a batch of rows at a time inside a read transaction, and it asks the server to sort by Indice. On a million movements both of these cost real time. The export should read the whole History table in one streamed pass at a single moment, with no server-side sort. The rows should still end up ordered by customer and date, with same-date movements in order of entry.

Today ArchiveScan opens a read Transaction whenever the database is a server. That keeps the rows at one moment while they are fetched batch by batch. It also prepares an ordinary Statement that selects the movement columns from History with ORDER BY Indice. The row count is estimated separately by a static expectedRows(Database&) that runs its own max/min Indice query. The server has to sort a million rows that the export sorts again anyway. Each batch also costs a round trip.

My plan is to send the scan through db.bulkRead. On a server that becomes one COPY-style stream, and a single statement already sees one moment, so the Transaction member can go. On a server I drop the ORDER BY and read the table in the order it lies. A file's table is kept in Indice order and sorting it costs nothing, so files keep the ORDER BY. Because a server's order is now only mostly the order of entry, I select Indice as well and expose it as Movement::entry. The export's own sort can then break ties within a date by Indice.

One catch: while the bulk read runs, it holds the server connection until its last row. If the span query ran afterwards, it would force the whole stream to be buffered. So I run the span query first, in the constructor, and store the result in m_expected. expectedRows() becomes a const accessor, and callers of the static form need updating. The column indices in next() all shift by one. Tests should check that same-date movements come out in Indice order even when the physical row order differs, that the count estimate is at least 1 on an empty table, and that file ledgers behave exactly as before.